The Moodle XML export has two faults. A question whose text is in a non-HTML format is flagged as having a picture whenever it contains @@PLUGINFILE@@, although only HTML-type text can embed such a file. Header comments built from the title or author can still contain "--" when the value has runs of dashes like "---", which makes the XML comment invalid. Both should be fixed.

In valueOf the @@PLUGINFILE@@ check runs before the format is known, so any text, including formats outside the html/moodle_auto_format branch, sets picture. That reference only means an embedded file when the text is treated as HTML, so I move the check inside that branch. An empty format still falls back to moodle_auto_format and keeps being checked. A test should show that plain-format text containing the marker leaves picture false while HTML text still sets it.

The comment lambda in writeMoodleXml calls replace("--", "- -") once. QString::replace works left to right without overlap, so "---" becomes "- --" and the comment still holds "--", which XML forbids. I repeat the replacement until no "--" remains. Every pass splits some pair and the loop stops. The value is framed by spaces, so a trailing dash cannot join the closing marker. I also restructure the lambda with an early return, and the empty-value and xmlCanHold guards stay the same. Tests should cover values with two, three and four dashes in a row and check the written comment has no "--".